When the plugin changes the player's settings file (the design, or a tool entry), the whole file is rewritten. The player's comments, keys that come before any section, and the player's own spacing around keys are lost. A new file also gets an extra blank line at the end. The file should be edited the way the player's own profile calls edit it: change one key and leave everything else alone. That means replacing a key where it stands, matching names without regard to case, and keeping the file's permissions. A call that changes nothing should leave the file as it was. The design read back should lose surrounding quotes before its path is resolved.

Today SetDesign, SetTool and DeleteTool each build a TIniFileEx over SettingsFileName(), change one value and call Flush. A small helper catches EFCreateError and prints it. Flush writes the file out again from the parsed model. So whatever that model does not keep is lost: comment lines, the "Version=3" style keys before the first section, the indentation and spaces in "  Left = 10 ". The existing test for an unbound design also shows the emitted file ending in "\r\n\r\n". GetDesign reads the value through TIniFileEx as well. A quoted value like "\"skins\\new one.plyxd\"" would keep its quotes and resolve to a wrong path. This file belongs to the player, so it has to be edited the way the player itself edits it, not rewritten in our own layout.

I could teach TIniFileEx to remember comments and spacing. But that class serves other callers whose round-trip behaviour I don't want to change. The semantics I want are exactly the private-profile ones. So I route the read through GetPrivateProfileString and the writes through WritePrivateProfileString and DeletePrivateProfileKey from platform/ini. Those return a bool rather than throwing. The helper becomes reportWrite, which prints the file name and strerror(errno) on failure. SetTool and DeleteTool still post pcToolChanged afterwards either way, as before.

The edge cases the test has to pin down are these. Content before any section survives. An existing key written with spaces around "=" is replaced in place as "Design=...". Other keys in the section keep their odd spacing. Deleting "edit" removes "Edit", so matching ignores case. A comment inside [Tool] stays put. A new key goes at the end of its section. Re-setting an existing key with another value changes only that line. The file's mode, set to 0600 beforehand, must still be 0600 afterwards. The rewrite path may not keep it, and that still needs checking. Finally, deleting a missing key and setting a key to its current value must leave the bytes identical.

The existing unbound-design test also needs its expected text changed. A freshly created file now ends after "Design=skins\\blue.plyxd\r\n" with no extra blank line. In the new test I also check that GetDesign returns the quoted design resolved against the player's folder with the quotes gone. That is the read side of the same behaviour.